When a config file gives `defaults` again before an account that inherits from another (`account default : a`), the heir should pick up the defaults in force where it is defined. It should still keep whatever its parents set themselves or inherited from their own parents. The test table does not cover this yet, and the resolution code needs a check.

The table in TheAccountIsTheDefaultOrTheFirst already covers the case where defaults apply only to later accounts. It does not cover inheritance across a second `defaults` section. The risk is that an heir copies its parent's fully resolved settings. In that case a value the parent got only from the earlier defaults, such as host `dflt` or `d1`, would beat the defaults in force at the heir. I still need to look at how inheritance resolves, and fix it if it copies the parent's resolved state instead of what the parent set or inherited.

I want three cases. The first is a direct heir after new defaults: it should get host `later` and keep user `ua`. The second is a chain, `b : a` and then `default : b`, so that inherited values pass through an intermediate account while the earlier defaults still do not. The third has the parent set its own host `ha`, which should win over the later defaults' host. The later `from lf` should still fill the field the parents never set. Each case expects `{from, host, user}` and a selected account.